Writes to a POSIX session can arrive incomplete or in the wrong order when they come in bursts, with gaps long enough that the background writer empties its queue and goes idle before the next burst. Every byte sent to the child process must arrive in the order it was written, however the writes are spaced in time.

The session queues bytes from write() and drains them to the terminal from a writer that sleeps when the queue is empty and has to be woken when new data arrives. The existing test, LargeWriteToSlowReaderKeepsEventLoopRunning, covers one large write to a slow reader. It keeps the writer busy the whole time, so the idle-to-busy transition is hardly exercised. The risky window is a write that lands just as the writer decides it has nothing left. That probably either strands the data until some later write or lets it be emitted out of sequence. I still need to look at how the wakeup and the queue check are ordered in the writer before settling on the fix.

To pin this down, I want a test that forces many sleep and wake cycles. It sends 3000 short numbered lines. After every 100 lines it pauses with QTest::qWait, for 1 ms usually and 20 ms every 300 lines. The shell runs in raw mode with echo off, prints "ready", then reads exactly the total byte count with head -c and pipes it to md5sum. Comparing that output against the MD5 computed locally checks completeness and ordering together. The generous 30000 ms timeout means a hang shows up as a failure, and printing the tail of the recorder output makes a failure easy to diagnose.